Filling the reader tables is slow and uses too much memory on phones with many notes. A note's body is rebuilt from its markup only to be shown in a cell, yet that working text probably stays alive behind the cell. The table should keep only what it displays, with the same checkable first cell.

Today a reader's row is built with NewCheckItem for the first cell and PutText for the others. Both take a const QString&, so the cell probably shares the caller's string through Qt's implicit sharing. That suits text kept in a record. A note body is different: HtmlToPlainText and DecodeCharacterReferences now edit one buffer in place, and the result can end up shorter than the buffer that holds it. If the cell shares that string, it probably keeps the whole oversized buffer for as long as the table exists. Multiplied over hundreds of thousands of cells, this matters.

I will declare NewOwnCheckItem and NewOwnTextItem next to NewCheckItem. Each puts its own copy of the text in the cell, so the working string can be freed. I keep these separate rather than making every cell copy, because record-backed text should stay shared. The own check item must match NewCheckItem: checkable, unchecked, status tip "0". It also needs to go through PutCell, which frees the item when the table lacks that cell.

The note reader's call sites need a look so they use the new helpers for decoded bodies. Tests should check three things. The cell's text equals the decoded body, including surrogate pairs and empty text. The check state and status tip are the same as NewCheckItem's. Dropping the source string leaves the cell's text intact.